Levels hold on the order of a hundred thousand static objects, and each one carries its own copy of everything its parameter file produces: the material list, the texture references, the effect count, plus scratch fields for view, projection, the current effect and its name. Every frame, each object also copies effect names and looks the effects up by name again. Objects read from the same file should share what they have in common, so that an object stays small. Effects should be found by name only when the effect manager's list changes. A technique should be able to opt out of bounds culling with "BoundsCulling = false".

Today `Static_CObject` owns `mesh_`, `materials_`, `textures_`, `materialCount_` and `effectCount_`, and it also keeps render-time scratch as members: `view_`, `projection_`, `effect_`, `effectName_`, `effectIndex_`, `passCount_`, `pass_` and `subset_`. The destructor hands the mesh and the textures back to the cache. `Render` always works out a fixed-function `InView` from the device transforms before anything else. For each effect it calls `GetEffectName`, then `FindEffect` by name, then `SetTransformParameters`, and it selects the technique by the strings "vek_Phong" or "vek_Phong_alpha". Every object pays for every one of these steps on every frame.

The cache already shares the mesh and the texture objects themselves. Every object still holds its own vectors, its own refs and its own scratch fields, though. Once the scratch becomes locals in `Render` and the per-file data moves behind one shared pointer, the object holds only placement, the world matrix and a few borrowed pointers. I'll put that in a shared `ObjectTemplate`, handed out by the cache and keyed on the parameter row. The template also keeps the effect entries resolved per listed effect and revalidates them against the manager's `listChanges()`. That means the name lookup happens once per file, not once per object per frame. I'll add a `static_assert` that the object stays at or under 192 bytes, so the size doesn't quietly creep back. I considered caching the `Effect*` in each object instead, but that fixes the lookup without the memory, and it still needs invalidation in each of a hundred thousand places.

Sharing needs care. Two objects naming the same file normally load identical results, but not necessarily: a model or texture may fail to load for one of them. So `Load` still builds the mesh, materials and textures locally. It adopts the kept template only when the effect count matches and `sameAs` holds, meaning the same mesh pointer, the same texture refs, and materials that compare equal bytewise. When it adopts the template, it releases its own duplicate refs to the cache right away. Otherwise it makes a new template and keeps it in the cache. Without a cache, each object gets its own template. The template's destructor takes over the release to the cache, so the model goes back only when the last object of that file goes.

For edge cases: `Load` returns early when the file has no nodes, so `template_` can stay null. `Render` must return before drawing in that case, and `mesh()`, `materialCount()` and `effectCount()` must cope with null. A file without a model still gets a template with no materials, so `drawSubsets` runs zero iterations and never touches the null mesh. When there is no effect manager, the old code drew fixed-function once per listed effect, and I keep that. When a name has no entry, that effect also falls back to fixed-function. The fixed-function cull is now computed lazily, at most once per `Render`, so objects whose effects are all found skip it entirely.

Elsewhere, the effect manager needs `findEntry`, `listChanges` and `UseEntry`, and its entries need precomputed `EffectBindings` for the technique and matrix handles. `Effect` needs `cullsByBounds` for the "BoundsCulling = false" annotation. The light manager needs a `SetLightParameters` overload that takes the bindings. The cache needs `objectTemplate` and `keepTemplate`. The header comment should describe the sharing and the culling opt-out.

Tests should check these things. Two cached objects from one file return the same `shared()`. Destroying the first keeps the mesh alive, and destroying the last releases it. An object whose texture failed to load gets its own template. Renaming or adding an effect in the manager is picked up on the next `Render`. A technique that opts out of bounds culling still draws a box that lies outside the view. Objects with no effect manager, or with an unknown effect name, draw fixed-function once per listed effect.